The source file for the main window's save and read commands also holds the replay of data read from a measurement file, which redraws the chart from the loaded samples. The two concerns are unrelated in purpose and hard to maintain side by side. I want this file to hold only the save and read commands, with the replay kept separately from it. The read command should behave exactly as before: after reading a file the chart shows the same header, axes and points.

Today FormMain::ShowReadData sits in the same file as cmdRead_Click. It batches the chart, calls InitGraphParam and Reset, sets the header to the start time if SetGraphParam returns true, then zeroes DataNum and sets Measuring to kTrue. It runs ReplaySamples over the n read samples, applies the Y and X axes if they changed, and builds one pointer per unit. The pointer is null when the unit's Mflag is not true or its Values hold fewer than DataNum entries. It hands these to ReplaceAllPoints with SampleSeconds and kNoReading, calls ForgetPlotted, unbatches, and resets DataNum and Measuring. Only this function needs std::vector and the read_replay header.

The need is one of organisation. I take the function out of this file and trim the header comment to "The save and read commands of the main window." I also drop the vector and read_replay includes, which only the replay used. cmdRead_Click still calls ShowReadData and then restores data.DataNum to n and calls RefillList. So the definition has to live in another translation unit of FormMain that includes read_replay and vector itself, unchanged in body. I am not renaming it or altering its declaration in form_main.h, because the call site stays as it is. The build setup probably needs the new source listed; that still needs a look.

A test should pin down that reading a file gives the same chart as before. The header should carry the start time, the axes should take their replayed end values, and units that are off or short of samples should draw nothing. After the read, DataNum should be back to n and Measuring false. The build must also link, with exactly one definition of ShowReadData.